When the program is started with a mix of the toolkit's own single-dash options (such as -platform or -style=fusion) and an option that nobody knows (such as --bogus), the command-line error is poor. It lists the toolkit's options as unknown alongside the real mistake, and those options are never left for the application object to take. The wanted result is an error that names only the option that is actually unknown, for example "Unknown option 'bogus'.", while a command line whose only unknowns are toolkit options is still left to the toolkit.

Today, when parseCommandLine's parser.parse fails, I take parser.unknownOptionNames() and call the result the toolkit's only if every unknown name appears in the arguments as -name or -name=value before "--". That check is all or nothing. One genuinely unknown option, like --bogus, turns the whole failure into a plain error, and the text still comes from parser.errorText(), so it lists -platform and -style next to bogus. The user gets told that valid toolkit options are wrong.

I will replace singleDashWord with a filter that returns the arguments minus any argument written in the toolkit's form for one of the unknown names, stopping at "--" and keeping everything after it untouched. If nothing is removed, no unknown can belong to the toolkit, so I return the original error as a plain failure. Otherwise I parse the filtered list again. If that parse succeeds, every unknown was in toolkit form, and I return the original error with toolkitMayKnow set, as now, so the application object can take its options and the rest can be read again. If it fails, I return the second parse's errorText, which names only what is left. A separate value after a toolkit option, like the "x" after -platform, stays in the filtered list. That probably only lands as a positional argument, but it needs checking that it cannot cause a misleading second error.

The existing "the toolkit's" row in the command-line test should keep its result. A new row, with -platform x, --bogus and -style=fusion, should pin an error with exactly the text "Unknown option 'bogus'." and nothing about platform or style.